Looking up script variables in the hashed collection gets slower as a game defines more of them, and returning from a page that owns many locals is slow because each local is deleted on its own and the ordered list shifts every time. Bucketing a name also makes a case-folded copy of the whole name just to read two bytes. A collection built on top needs a way to keep its own indexes, such as names and scopes, in step with additions, removals, renames and clears. It also needs to drop many items in one pass while the survivors keep their order. Bucket numbers must not change.

Today HashBucket calls FoldCase on the whole name, which allocates a string, and then reads only three things from it: the length, the first byte and the second-to-last byte. Folding keeps the length, so I can take it from the raw name and fold just those two bytes. The first byte always starts a character. Folding it as ASCII A–Z to lower case is enough, because a Shift-JIS lead byte sits above that range. The second-to-last byte is harder, since it may be the trail byte of a double-byte character, and trail bytes can fall in the 'A'–'Z' range. I walk the bytes before it with IsLeadByte and track whether the next byte is a trail, then fold it only when it is not. The walk is still linear, but it allocates nothing. This only matches the old result if FoldCase folds exactly ASCII capitals outside trail positions, so I still need to check FoldCase. A test should compare the new bucket with FoldCase-based hashing over ASCII names, mixed names, and names whose second-to-last byte is an uppercase-looking trail byte.

The derived parameter collection wants a name index and per-scope lists so that FindVariable and freeing locals stop scanning. Rather than duplicate the linking logic, I give the base three virtual hooks. ItemLinked fires after Link, ItemUnlinked fires before Unlink so the item is still intact, and ItemsCleared fires after Clear. Renames go through Unlink and Link, so they are covered too. Because the hook reads the item's name at link time, callers should probably name an item before adding it, as the parameter collection constructor now does. During destruction the virtual dispatch no longer reaches the derived hooks, which is worth keeping in mind.

For bulk deletion I add a method that takes a vector of items. It first drops nulls and items owned by other collections, then sorts by position with the highest first and removes duplicates, which sit next to each other after the sort. It unlinks each item and moves its pointer out, then compacts the list once, starting from the lowest freed position, so items before that position stay untouched. Calling Delete repeatedly would instead shift the tail once per item. The freed items are destroyed only after compaction, with owner and position reset, so their destructors run against a collection that is already consistent.

Tests should check that bulk deletion handles an empty list, duplicates, nulls, foreign items and the last item. Survivors should keep their relative order, have correct positions and stay findable by name. The hooks should fire on add, remove, rename, bulk delete and clear.